A client that requests a large file and then stops reading, without hanging up, keeps a peerserver thread and the open file for as long as it stays connected. The server never gives up on the send. Receiving already has a time-out, but sending has none. Any number of stalled readers can therefore tie up threads and descriptors without limit. The server should abandon such a connection once sending has made no progress for a while, log it as a socket error, and free the thread and the file. A test should cover this, alongside the existing hang-up tests.

Today ConfigureConnection sets a receive time-out of kReceiveTimeoutMs (30000 ms) and a linger of kLingerSeconds, and nothing bounds a send. A client that hangs up mid-answer is already handled. The existing test ClientsHangingUpMidFileLeaveItServing shows the reset surfacing as "SendFile SOCKET_ERROR: " in the log while the server keeps serving. A client that simply stops reading never produces an error, though. Once the kernel buffers fill, the send in SendFile probably blocks indefinitely, and that client thread and the open big file stay held until the peer goes away.

The fix that fits the existing structure is a send time-out next to the receive time-out, applied per connection in ConfigureConnection. I'll add kSendTimeoutMs at 30000, matching the receive side, and call platform::SetSendTimeout(socket, kSendTimeoutMs). I have to check whether that helper already exists in the platform layer or needs adding, and whether it should log a failure the way the SO_RCVTIMEO branch does. A watchdog thread that tracks send progress or forcibly closes sockets would be a new mechanism. The socket option uses the blocking model the server already relies on. When it expires, the send fails with EAGAIN, and I expect the existing error path to log that as "SendFile SOCKET_ERROR: 11", assuming the logged code is errno. That value is Linux-specific, and the test matches it. The rest of the path should then release the file and end the thread as it does for a reset. I need to confirm that path closes the file handle on this error too.

One subtlety is timing. SO_SNDTIMEO bounds each blocking send, not the whole transfer. Linux also keeps growing the send buffer for a while even when the peer stalls, so early sends may make partial progress and restart the clock. Several 30-second rounds can pass before a send makes no progress at all. The test should allow a generous budget, 150 seconds, rather than assume one timeout period.

For the test, I'll factor the "ask and wait for first bytes" part of HangUpMidAnswer into AskWithoutReading, which returns the descriptor instead of closing it. HangUpMidAnswer then becomes a thin wrapper that closes right away. The big-file creation, 32 blocks of 1 MiB, moves into WriteBigFile so both tests share it. The client still sets a 4096-byte SO_RCVBUF so the server's sends back up quickly.

The new test, PeerServerSlowClient.AClientThatStopsReadingIsGivenUp, records ThreadCount and DescriptorCount after writing the file and before connecting. It opens a stalled connection and waits for "SendFile SOCKET_ERROR: 11" in the log. If that never appears, it prints the last 2000 characters of the log to help diagnosis. Only then does it close its own end, so the server has to give up on its own; a close from the client side would be the already-covered reset case. After that, ExpectBackToBaseline confirms the thread and descriptors are returned, and Terminate must return 0.

The test is slow, but it holds only one connection and does not exhaust anything, so it belongs in its own suite rather than PeerServerLoad and may run beside other tests. The file's header comment should also mention clients that hang up or stop reading.